Importing a floor plan in the project window fails when no room is selected and the main window has no current, up-to-date calculation. The user is refused even though the project already has rooms whose settings could serve as the template. This is awkward when a plan is imported again, where only the new rooms need a template. Import should fall back to the project's last room in that case, as the command line does. Separately, selecting a row in the "Помещения" list should highlight that room on the floor view.

Today `importPlan` takes its template from the selected room. Without a selection it calls `refuseWithoutCurrentCalculation()` and stops if that refuses. Otherwise it uses `inputsOf(*m_last)` with the calculator's default layout for the mounting. So a project that already holds rooms still cannot re-import a plan unless the user first runs a calculation or picks a row. I want a third fallback, the project's last room, `m_model->room(roomCount() - 1)`, because that matches how the command-line import chooses its template. On a re-import the template only matters for rooms that are new in the plan.

I'll make the order explicit. The selected room comes first, then a fresh `m_last` (checking `m_last && !m_lastIsStale` directly), then the last room. Only when the project is empty does it refuse, which shows the existing message and returns. When I copy the last room I must clear `inputs.outline`: the template shouldn't carry that room's polygon, because each imported room brings its own shape. The layout is copied as is. The floor still defaults to "1" and is overridden by the current floor tab, as before.

The second need is the link from list to view. In `buildFloorTab` I'll connect the list view's selection model `currentChanged` to `setSelectedRoom(m_model->idAt(row))` on the floor view. This mirrors the existing `roomClicked` handling in the other direction. Tests should pin down that with no selection and no fresh calculation but a non-empty project, the import proceeds using the last room's inputs with an empty outline, and that an empty project still refuses.